Several codes of record (6) are checked more strictly or more loosely than the analysis reads them. NTEMP and NWT are refused unless 0 or 1, yet any non-zero code means yes. MDPO is refused unless 0 or 1, though any whole code works. INPUT, NBOND and NUNIT are rightly limited to 0 or 1, but the message never says why. A single layer may still list NAT2 thicknesses. An FMAX of 0 passes or fails depending on the solver path. The nodal moment counts are also named wrongly. Input should be taken or refused the same way the analysis reads it, with clear echoes and messages.

Right now SlaInp runs one loop over six record (6) codes (INPUT, NBOND, NTEMP, NWT, MDPO, NUNIT) and refuses anything other than 0 or 1 with the bare "BE 0 OR 1". For NTEMP and NWT that is too strict, because they are yes-or-no codes and anything but 0 means yes. MDPO is the same: any non-zero code prints the detailed output, and 1 adds the node types. For INPUT, NBOND and NUNIT the refusal is correct, since the analysis would read another value as 0 in one place and as 1 in another. The user just gets no hint of what would go wrong.

So I am splitting that loop. INPUT, NBOND and NUNIT keep their 0-or-1 rule, but each carries a reason from the shared slab codes header, upper-cased with UpperCase and added after "BE 0 OR 1:". That way the editor and this check read the same wording. I am replacing the loop's pair with a tuple to hold the reason, which means including the tuple header. MDPO is refused only when it is not a whole number that the editor holds, from -32768 to 32767, using slab_code::HeldWhole. NTEMP and NWT are no longer refused. Instead, a small YesLabel helper echoes the value as typed and appends "(TAKEN AS 1)" when it is neither 0 nor 1. The user then sees how a code like 70000 is read.

NDAMA now has a parallel treatment in the driver: any whole code the editor holds is kept, recorded in NDAMATYPED, and mapped to the code it stands for. The NPRINT check here reads s.NDAMA, so it probably runs after that mapping and sees the mapped value. When the typed value differs, the stop message should name it and say it is taken as 2. Otherwise a user who typed 5 would be told about NDAMA 2 or 3 with no link to their own input.

FMAX is currently range-checked in the input against a limit that allows 0. The driver then refuses 0 only when ISOLVE is 0, that is, when the deflection iteration runs. Which build iterates depends on the size of its work array, so the same file could pass in one build and stop in another. I would rather check FMAX against kDisplacementLimit in the input for every run and drop the conditional check in the driver. The comment above the record (7) checks has to say that DEL and FMAX are both checked for this reason.

There are two smaller fixes. First, the editor writes NAT2 entries whatever NLAYER is, and a one-layer analysis never reads them. With NLAYER 1, a non-zero NAT2 now gets refused with a message saying a single layer has no second one. This sits after the whole-number and count checks on NAT2, so only an in-range value reaches it. Second, the labels for the nodal moment counts used NCMX and NCMY. I am renaming them to NNMX and NNMY in the messages, while the fields stay s.NCMX and s.NCMY. I still need to check that the NNMX and NNMY names match what the user guide and the record header call these counts.

The tests need updating. The old WeightCodeHuge, WeightCodeHalf and WarpingCodeLarge stop cases have to go. INPUT, NUNIT and NBOND now expect the message with its reason appended. An MDPO of -1 should be accepted, while a fractional or out-of-range MDPO should stop. I also want new cases for these: an NTEMP of 70000 echoed with "(TAKEN AS 1)", a one-layer run with a non-zero NAT2 stopping, and an FMAX of 0 stopping even for a direct solution. An NDAMA of 5 with NPRINT not equal to 3 should stop with a message naming the typed code.